The main window and address-book code mixes two naming styles. Our own helpers and accessors are written in PascalCase, which reads badly next to Qt's camelCase API. The window's settings accessors are also called Top, Left, Width and Height, which sit right beside QWidget's width() and height() while meaning something different: the outer frame bounds. I want a consistent, Qt-style naming for these helpers, and bound names that say plainly they are the outer bounds. The Delphi-style handler and part names that users and tests know must stay. Behaviour must not change, and the tests must follow the new names.

Today TMainForm exposes Book(), Model(int), SetInputDlg, IsClosing, BringToFront and the static TopPageAddress in PascalCase. The same goes for the SettingsTarget overrides Top(), Left(), Width(), Height(), their setters, ColumnWidth and SetColumnWidth. Around them, the address-book layer has List1Loaded and List2Loaded, SetListPaths, ListFileKept and FileContent, and the model has Reload(). The window wraps every handler in Guarded(), and the message hook is installed through SetMessageAnswerer. None of this is wrong in behaviour, but in a QMainWindow subclass, form.Width() next to the inherited form.width() invites confusion. The first returns the stored outer frame width and the second returns the client width.

The cause is plain style drift. The handler names such as FormCreate, File1Click and ListView1DblClick, and the parts such as ListView1, PageControl1 and TabSheet2, deliberately keep their designed names. The header says so: "by the names users and tests know them." The helper layer copied that style even though nothing requires it. So I draw a line. Designed parts and command handlers stay as they are. Everything else moves to camelCase. The list API that mirrors the designed data (Entry, Append, Count, Clear, and the List1/List2 members) stays as it is, to limit churn.

For the bounds, a simple case change to top() and width() would collide with QWidget::width() and height() and shadow or hide them, which is worse than today. So I name them outerTop, outerLeft, outerWidth and outerHeight, with matching setters. That says what they measure, the frame geometry that the settings file stores, and keeps them clear of Qt's members. columnWidth and setColumnWidth carry no such clash and just change case. model(int) is fine on a QMainWindow because it has no member of that name.

These are overrides, so the SettingsTarget interface has to be renamed in the same step. The override keyword will then flag any declaration I miss. Every caller has to follow: the settings reader and writer, the startup code that probably calls BringToFront and SetInputDlg, the dialogs that likely use mainTitle, programIcon and programFont, and the list-file tests, which use setListPaths, list1Loaded, listFileKept and fileContent. I also rename FormCreate's parameter to folder. That is cosmetic, since FormCreate itself keeps its designed name. Comments that mention Guarded() need updating so they don't point at a name that no longer exists.

Edge cases are mostly about missed references. std::optional returns on outerTop and outerLeft must keep their meaning, where empty means the window has no placed position yet. Lambdas that call guarded inside connect calls must all switch over, or the build fails. ScopedHook is given setMessageAnswerer as a function, so that name must match the declaration exactly.

For tests, no new assertions are needed. The existing ones should pass unchanged apart from the names. The designed size of 480 by 258 is still reported by outerWidth and outerHeight. Values read from the ini file come back as 100, 32, 600 and 400. An unreadable list 2 leaves list2Loaded false and outerWidth at 480. The top-page button still opens topPageAddress(). If every test compiles and still checks the same values, the rename has kept behaviour intact.